Building a section editor (RAD5, VOR1E, DIV3U and the like) decodes the whole panel image just to learn its width and height, long before the editor opens and loads that image again. This costs time and memory, and it ties construction to the decoders and drawing libraries. The panel size should come from the first bytes of the PNG or BMP file alone, giving the same size as a full decode would. Truncated, oversized, non-image or missing files should be refused with a reason. Names leading out of the resources folder should be refused exactly as bitmap loading refuses them.

Today `EqualiserSectionEditor`'s constructor wraps `loadImage(panelImage)` in a `SharedPointer<CBitmap>` and reads `getWidth()` and `getHeight()`. That runs the `CBitmap` constructor, which checks the name, reads the file through `readImageFile` and fully decodes it into a cairo surface. The layout only needs two numbers, and the editor loads the image again when it opens. So every section editor pays for a decode it throws away, and it cannot get a size without working decoders.

Both formats keep their dimensions near the start of the file. A PNG has the signature, then the IHDR chunk's length and "IHDR" at byte 12, then a big-endian width and height at bytes 16 and 20, so 24 bytes are enough. A BMP has its width and height little-endian at bytes 18 and 22, so 26 bytes are enough. I'll add a function in the bitmap-files code that reads at most 26 bytes and answers from those. I won't decode and discard, because that is the cost I want to remove. For BMP I'll move the width and height reading out of `decodeBmp` into a small shared helper, along with the range check against `kMaxImageSide`. That way the size reader and the decoder agree on top-down files, where a negative height means rows run downward and the size is its absolute value, and on what counts as too large.

On the `CBitmap` side I want a static size query that takes a `CResourceDescription`. It must refuse the same names the constructor refuses: empty, containing '/', ".", or "..". So I'll pull that check into one helper that returns the path or an empty string. The constructor and the size query both use it, and a refused or unreadable image gives a zero size. The equaliser editor's constructor then switches to the size query. While I'm in the constructor I'll also have it report and stop when the drawing libraries aren't available.

The edge cases are these. A PNG cut to 23 bytes must fail. A PNG cut to exactly 24 bytes, or a BMP cut to 26, must succeed with the real size. A BMP whose width is patched to 100000 must be refused. A top-down BMP must report its positive height. A short text file named .png and a missing file must both fail with a non-empty error message. Every failure must leave an error message.

The test should write a 13 by 7 image as both PNG and BMP, derive the variants above from those bytes, and check each for success or failure and the size. It should also confirm that `decodeImage` on the 24-byte PNG returns null, which proves the size doesn't come from decoding. Through the resources folder, the size query should return 13 by 7 for the header-only PNG and zero for the text file and for a "../" name. A companion editor test can build section editors against artwork files cut after their headers and expect the real panel sizes.